Money and decimal arithmetic in the translated T-SQL comes out wrong in the last place, because it runs in SQLite's binary floating point. 0.10 + 0.20 - 0.30 gives a tiny nonzero number instead of 0. 1.5 * 0.15 rounds to 0.22 instead of 0.23. SUM, TOTAL and AVG over charges pick up the same drift, so a balanced account does not show zero.

Money and decimal +, - and *, and these aggregates, should give what SQL Server gives. Separately, text written to a fixed-length column should silently lose trailing blanks past the column's length, as SQL Server does, instead of failing the column's check.

Today the runtime registers helpers such as tsql_like and tsql_round, and fnRound already leans on roundedDouble to guess which decimal a double most likely stood for. Plain +, - and * between money or decimal values go straight to SQLite, though, and so do sum, total and avg. All of them add doubles. The errors are small, but they are enough to leave 5.6e-17 on a ledger that should balance. They can also tip a product like 1.5 * 0.15 just under 0.225, so a later round to two places goes the wrong way.

Rounding after every operation would not work, because an intermediate has no scale to round to, and SUM has none either. Storing scaled integers would mean reshaping every table. The shared exact-number routines avoid both. They read each double by its shortest digits cut to fifteen significant ones, and a double keeps every fifteen-digit number distinct. The work is then done in an __int128 coefficient with a decimal exponent, and the nearest double goes back to SQLite. So I add three scalar functions, tsql_add, tsql_subtract and tsql_multiply, built from one template over the operation. The translator emits them when an arithmetic expression's type is Decimal.

Each operand is classified through sqlite3_value_numeric_type. NULL gives NULL. If both operands are true integers, the integer result is kept whenever the overflow builtins allow, so integer results stay integers. A real that is whole and below 2^53 in magnitude skips the digit reading. When exactSum or exactProduct reports more than 37 digits, or an operand is infinite or NaN, I fall back to plain double arithmetic. Only a float's value can get that far.

For the aggregates I override sum, total and avg under their own names as window functions, so both the translated SUM and procedure bodies pick them up. The state relies on SQLite handing out zeroed memory, which makes zero a valid empty state. It holds a count of non-NULL values, a count of values that were not integers, and an exact running sum. Once a value cannot be added exactly, the state switches for good to a double sum seeded from the exact one. The inverse step subtracts with a negative sign. sum keeps SQLite's contract: NULL with no values, an integer when every value was an integer, and an "integer overflow" error when that integer does not fit. total is always real and 0.0 when empty. avg divides the exact sum once, at the end.

Trailing blanks get a separate fix. tsql_fit passes non-text values and short strings through untouched. Otherwise detail::fittedLength walks UTF-8 characters up to the column length, skipping continuation bytes. It cuts there only if everything after that point is spaces. Any other overflow keeps the full text so the column's check still rejects it. The translator's emitStored uses fittedLength directly on string literals and wraps other text expressions in tsql_fit. Cast-to-decimal emission should also move from round to tsql_round.

Tests should cover these cases:
- 0.10 + 0.20 - 0.30 is exactly 0, and 1.5 * 0.15 rounds to 0.23.
- Integer overflow in tsql_multiply falls back to a real, and NULL in either argument gives NULL.
- sum over 0.10, 0.20 and -0.30 is 0.
- An all-integer sum stays an integer and raises the overflow error past 64 bits.
- A sliding-window sum stays right as rows leave the frame, total over nothing is 0.0, and avg is computed correctly.
- tsql_fit trims blanks after multi-byte characters but leaves non-blank overflow alone.